The data tables in this test file are hard to read and review. Each case is a chained QTest::newRow expression that the formatter breaks over two to five lines, so the row name, the input and the expected values of one case end up far apart, and a wrong column order is easy to miss. I want every case to fit on one readable line, in the column order its addColumn calls declare. Every row name, input and expectation stays exactly as it is today, so the tests check the same things. Only the way the tables read should change.

Today each data function declares its columns and then adds one row per case as a single QTest::newRow(name) followed by a chain of the << operator. The formatter breaks every chain by operand, so "hour 13" puts its name and "txtHr" on one line, "13" on the next, and "12" << 12 on a third. The interval table is worse: seven values spread over four lines. The tables for the number boxes, the interval, the notes folder on leaving and the alarm sound all have this shape, and reading down a column to compare cases is close to impossible.

The cause is only layout: the long << chains are what the formatter splits. The values themselves are fine. So the fix must leave every row name and every value alone and only change how a row is written.

My plan is a small local lambda named row at the top of each data function. Its parameters follow that function's addColumn order: name, box, typed, shows and stored for the number boxes; name, hoursBox, hours, minutes, showsHours, showsMinutes, everyHours and everyMinutes for the interval; name, folder, files and kept for the notes folder; name, action, text and playable for the alarm sound. Inside, it calls QTest::newRow(name) and wraps each text argument in QString(...) before streaming it, so each value goes into a QString column as a QString, and bool and int go in as they are. After that each case is one call with its arguments separated by commas, and the formatter keeps it on one line. I also considered turning the formatter off around the tables, or writing one shared helper for all of them. Formatter markers clutter the file and do nothing for type checking. A single helper cannot match four different column lists. A lambda in each function stays next to the addColumn calls it mirrors, so a mismatch is easy to see.

Some edge cases need care. Empty strings such as the "files" value in "empty" and the "text" value in "browse, cancelled" must stay empty QStrings, and QString("") gives that. Inputs with leading or inner blanks, like " 3 0", have to be copied exactly. Argument order is the real risk. The interval table has four text values next to each other, and if two are swapped the code still compiles but the test fails, or worse, a case starts checking the wrong thing. I will check each rewritten row against the old chain: for example "minutes 0 with 0 hours" must stay false, "0", "0", "0", "1", 3, 1, and "minutes 59.5 stores 60" must keep 3 and 60. The bool and int positions get no help from the compiler here either, because an int passes silently where a bool is wanted.

The test functions, numberBoxes, interval, notesFolderOnLeaving and alarmSound, keep their QFETCH lines unchanged, since the column names and types stay the same. Other test files in the suite have the same kind of wrapped tables, and I plan to give them the same one-line-per-row treatment so the suite reads alike.

What the tests must still pin down is everything they pinned down before. The suite should report the same row names, the same number of rows per data function, and the same pass results. If a row fails after the rewrite, that points to a transcription slip in that row rather than a change in the code under test.